The ad client's location manager, localizer and image cache are each a process-wide singleton that is never destroyed. Tests rely on resetForTesting hooks to wipe their state between runs, and those resets don't match what a real fresh launch does. Each ad client environment should own its own instance, constructed from the container when created and cleaned up when released. Tests should then simulate a relaunch by building a new instance rather than resetting the old one.

Today PennantLocationManager::sharedManager hands out a leaked shared_ptr so the platform location manager can hold it weakly. The constructor is private. resetForTesting stops updates, clears m_locationString, m_lastUpdated and m_refusedByUser, and calls setUpCachePath again. That hook only approximates a relaunch, and every new field has to be remembered there. I want the constructor public and a destructor that stops the platform manager. The cache-path setup goes back inline, since it only has to run once, at construction. resetForTesting and setUpCachePath go away. sharedManager stays declared as the default environment's provider. Its definition probably moves next to that environment, which still needs a look.

The localizer gets the same treatment and takes its configuration explicitly. TempContainer creates an environment after setting the container root, resets it before deleting the directory, and offers relaunch(). The location tests switch to container.relaunch(). They should check that a cached position is read back on the new instance, that junk files are rejected, and that with no source configured the service is still disabled after relaunch.